Script function calls and compound assignments to locals (`x += y` and the like) go through more work than they need on the interpreter's hot path. Every plain closure call re-checks whether the function is a generator, compares its parameter count, and looks at the debug hook and the call-stack bounds. Each `COMPARITHL` also decides its operator at run time. These calls and updates should run faster. Behaviour must not change: generators, varargs, caught errors, and debug hooks set mid-run still have to work as they do now.

In the interpreter, `op_CALL` on a closure first tests `_bgenerator`. It then compares `fp->_parameters.size()` with `arg3`, checks `_env`, `_debughook`, the call stack size and `kMaxCallDepth`, and only after all that takes the short path. I want to fold most of those checks into data kept in advance. In the function prototype header I'll add `_callnargs`: the argument count that may take the short path, which is `-1` for generators so the one compare rejects them. The debug-hook and depth tests become a single `_callslimit` on the VM, refreshed by `UpdateCallsLimit()`. That has to run at init, when the call stack grows, and in `sq_setdebughook`. Otherwise a hook set while functions are running would miss calls. The generator branch then moves off the fast check, and the common closure case is tested before the switch.

For `COMPARITHL` I'll follow the existing pattern for ARITH. I'll add `kOpCompAddL` through `kOpCompDivL` after `kOpPIncLJmp`, move `kLastInternalOp`, and have `StockOpcode` map them back to `_OP_COMPARITHL`. `%` stays with the general instruction. The range check has to come before the final INCL/PINCL fallthrough. A test should reuse call records at the same depth after a caught error, varargs, a root frame under sort, and a generator. It should also check that a hook set inside a running function sees every later call.